When another writer holds the account store's lock past the wait, a command fails like any other store failure and the player gets the generic server error reply. That is misleading, because nothing was applied and the same command can simply be sent again. Players should be told the server is busy and asked to retry.

GroupCommit has three places where store failures land. RunStep catches std::exception around job.Run(). RunAlone catches it around store.InOneCommit. RunBatch catches it around the whole batch commit. Each of them logs the failure, and a lock timeout is treated as a generic failure and reported that way. The store now throws StoreBusy, a subclass of StoreError, when the lock stays held too long, and it promises that nothing was applied. So I can put a catch for StoreBusy in front of each std::exception handler. Each one logs "store busy: " plus what() and returns BusyOutcome, which replies with kBusyReply.

The order of the catches matters. StoreBusy derives from StoreError, and that probably derives from std::exception, so the more specific catch must come first. In RunBatch every outcome in the batch becomes busy, because the whole transaction failed to run. I keep the existing fallback, where an uncommitted batch reruns each job alone through RunAlone, so a busy error there is reported per job.

Tests should pin down three things. A StoreBusy thrown inside a job, inside InOneCommit, and during a batch commit each gives the busy reply, not the server error reply. Other exceptions still give the server error reply.